Pad presses and releases go straight to the keyboard handlers. They bypass the single input path that pen, key and focus events are being routed through, probably for replay. The pad's key events should be able to go through that same path, while existing callers keep today's behaviour.

Today applyPadState turns each frame's pad reading into calls to onKeyPress and onKeyRelease. A press sends the currently bound key and records it in sentKey. A release sends the recorded key, even if the bindings changed in between. The window code is moving pen, key and focus events onto a seam so that all game input passes one point. The pad would be the only source that skips that point, because its key calls are made deep inside this function.

I'd rather not move the binding and held-state logic out to the caller. Instead I give applyPadState an optional sink taking a key and a press flag. The window's pollPad passes seamPadKey. When the sink is null, the function calls onKeyPress and onKeyRelease as before, so the null default keeps other callers unchanged. The sink receives exactly the keys that are sent today: the recorded key on release, and no press on the key-redefinition screen. A test should check that both the sink path and the null path get identical press and release sequences, including a release after a rebind.